Today the coefficient matrix reader takes any stored float and passes it to the concentration formulas. Values the formulas cannot use are accepted: non-finite numbers, a Theta outside 0 to 1, a Delta outside 0 to 360 degrees, or a negative ZMax. They then produce nonsense or non-finite results much later, with no hint of where they came from. Such a file should be refused at read time, and the error message should name the matrix, the file, and the row and column of the bad value.

At present readMatrix reads each row with reader.readRow and appends it straight to the output vector. It only checks whether the read itself succeeded, and never looks at the values. A Theta matrix holds weights between two reflections, so it must lie in 0 to 1. Delta is a direction in degrees, 0 to 360. ZMax is a height above the source's base, so it cannot be negative. Anything non-finite is unusable in all three. The check belongs right after each row is read, before the insert. That is the one spot where the row index and the path are both at hand, and where a failure can return false the same way the read failure does.

The matrix kind reaches readMatrix only as its name, so I branch on the first letter: 'T', 'D' or 'Z'. That works as long as the callers keep passing names that start with those letters, which I should confirm. The comparisons are written in negated form, !(v >= 0 && v <= 1). That way a NaN fails them too, although the isfinite test comes first and catches it anyway. The bounds are inclusive. The message gives row and column starting from 1, since r and c count from zero. The header comment should list the new refusals. Tests should check each kind at and just past its bounds, plus NaN and infinity, and should pin down the reported row and column.